When a file save or read fails, the reason in the message is the system's raw English errno text. Users see messages in Chinese, so the common failures (no permission, disk full, missing file, a folder, read-only disk) should be explained in Chinese. Other failures may keep the system's wording.

The safe-write path builds its failure reason from std::generic_category().message(err). The text comes out in English, and it is dropped into a Chinese save message that is then converted to GBK. The spreadsheet reader has the same problem through QFile's errorString. I want one helper in file_messages that maps the frequent errno values to Chinese phrases and falls back to the generic category for the rest. The save code's reason_of and the readers can then share it instead of each formatting errors its own way. EACCES and EPERM both mean permission, so they get the same phrase.

The safe-write test checks that w.reason equals the generic category's message. That will break for ENOSPC or EACCES injected through the save steps, so the test should compare against system_reason(steps.error) instead. It should still check that the path and the reason both appear in the decoded message. The test file therefore needs to include files/file_messages.h.